The test harness's page server only receives a path, so it answers any request of the host's scheme as its own page, whatever the host or port. It should answer only its own origin and refuse everything else, the way the real player does.

Today the harness main wires serve_page as a lambda that takes a string_view path and passes it straight to serve_harness_page with the context and kPages. The platform's PageServer callback is changing to take a PageRequest carrying host, port and path, and it is now called for every request of the scheme, whatever its host. So the harness lambda has to take the request. If I only forwarded request.path, a request to another host or to an explicit port would get harness pages, and the harness would stop matching the real player.

I would rather not repeat the origin rule inside the harness. It already lives in the context page server, as is_own_origin: exact host kPageHost and no port. When that fails, I hand the request to the context's serve_page_request, which returns the 404 with the configured policy header. Only own-origin requests reach serve_harness_page. The harness main needs the page_server header. The page-server tests already cover wrong hosts, a port of 0, case differences and an empty host. It is probably worth a harness check that a foreign-host request gets a 404.